The EXPECT_EQ in the LockedFile test that checks describeSystemError(EACCES) in each language is laid out in a way the project's formatter no longer accepts. Reflow it to match the formatter's output so that format checks pass. The test's behaviour must stay exactly as it is.

The test loops over the languages "E" and "C". For each it calls setStandardTextsLanguage, then expects describeSystemError(EACCES) to give "Baimena ukatu da." for "E" and "Permiso denegado." otherwise. Right now the expected value starts on its own line after the call, and the ternary's ? branch sits on the condition's line with the : branch aligned under it. That layout probably differs from what the configured clang-format produces, so a formatting check would flag the file. I want only whitespace to change.

My plan is to keep the call and the condition on the EXPECT_EQ line and put the ? and : branches on indented lines under them. I could instead pull the expected string into a local variable, which would read more cleanly. I won't, because the goal is formatter conformance and the assertion should stay as it is. Nothing else needs to change. The test should still pass as before, and rerunning the formatter should leave the file unchanged.